The Moonshine tests carry their own temporary-directory handling, built from the process id and cleaned up by hand, while other speech tests now share one helper for this. The load-error test is a long run of near-identical checks. The too-short-input checks sit in a test of their own. The check that a shorter reading after a longer one is not spoiled by leftover scratch is only asserted once, outside the test that exercises scratch growth. I want this file to use the shared helper, with tighter tests and that isolation check made at every turn of the scratch test.

Today `MoonshineLoad` is a fixture whose `SetUp` makes a directory under the system temp path named with `::getpid()`, whose `TearDown` removes it, and whose `write` helper puts bytes into a file there. The project now has a shared temp-directory helper in `tests/support/temp_dir.h`, which the pocketsphinx tests are moving to as well. It takes a name prefix and offers `path()` and `write()`. Using it here lets the fixture go: `ErrorsNameTheFileAndTheFault` becomes a plain `TEST` that owns a `testing_support::TempDir` for its own lifetime, and cleanup comes with it.

The body of that test repeats one shape five times: call `loadError` with an encoder and a decoder, then expect the message to contain a path and a fault phrase. I am turning it into a small table of cases, each holding encoder, decoder, the path that must be named, and the fault text, and checking all of them in one loop. To build the table up front I have to read the encoder's bytes and write the empty, garbage and cut files before the loop, not between checks. The cut file has no fault phrase in the current test, only the path check. I keep that by giving it an empty fault string. `find("")` returns 0 and never `npos`, so that row still tests only that the path is named, as it does now. The comments for the decoder-as-encoder case and the cut case stay next to their rows.

`TooShortForOneFrameGivesNoTokens` and `HostileSegmentsGiveBoundedTokens` both build a `Session` and feed it odd inputs, and both read `cards/001.wav`. I am folding the short-input checks into the start of the hostile-segments test under a comment, and reusing that one `speech` vector further down instead of reading the file a second time. The empty input and the `kMinEncoderSamples - 1` input must still give no tokens, and exactly `kMinEncoderSamples` must stay within `maxTokens`. I am letting go of the one-sample input and the `encoderFrames(kMinEncoderSamples) == 1` assertion. The one-sample case is covered by the one-short-of-a-frame case, and the frame count is arithmetic, not behaviour of a session.

The real gap is in scratch reuse. `ScratchIsSizedByTheLongestInputNotByHowMany` loops four times, and in each turn it reads a shorter input after the longest one. But it calls `session.transcribe(other, early)` and throws the result away. Meanwhile `EncoderAndCrossAttentionTakeTurnsInOneBuffer` checks once, after a single long reading, that a shorter reading matches a fresh session's. The growth test is where stale data would show, since that is where the buffer has been sized by the longest input and is then reused many times.

So I compute `other_alone` from a fresh `Session` before the loop and assert, in each segment, that the shorter reading built on `early` equals it. Comparing against a reading of `other` with no prior tokens assumes that building on the first half's tokens gives the same result as reading it cold. That probably holds here, though `heard` in the same loop is itself built on a reading of `beginning` and is never compared against a cold reading, so it is worth a run to confirm.

With that in place, the trailing block in `EncoderAndCrossAttentionTakeTurnsInOneBuffer` repeats what the growth test now covers more thoroughly. I am removing it, so that test only sizes the shared buffer. Since `heard` is no longer used there, the first `session.transcribe(audio)` stays only to grow the session's scratch before `scratchBytes()` is compared. I also need to check that the includes for `unistd.h` and anything else used only by the old fixture can go once nothing else in the file uses them.